The storage layer has several gaps before the service can run unattended. A conversation can grow without bound, and so can the number of open conversations a company has waiting. Operators cannot have their password changed or their company removed. Session ids sit in the database as given, so a copy of the file is enough to sign in. A database in a read-only place only fails later, with an unclear error. The service should refuse or fail cleanly in each of these cases, so that bad input or a bad setup does not quietly degrade it.

Today the constructor only runs the schema, and the `Clock` it receives is stored as given. `InsertLine` checks that the conversation exists and is open, then inserts. `OpenConversation` returns an optional that is empty only when the company is missing. `Login` stores the raw random session id in `sessions.id`, and `SessionCompany` looks it up by that raw value. There is no way to change a company's password or remove a company.

For sessions, I store only `Sha256Hex(sessionId)` and look rows up by the hash. The client still receives the plain id. Rather than migrate the old table, I drop `sessions` and create `operator_sessions` keyed by `id_hash`. Existing operators have to sign in again once, which is cheap given the 30-minute lifetime. The drop runs on every start, but nothing recreates that table, so later runs do nothing. `SetPassword` rewrites salt, iterations and hash, and deletes the company's sessions in the same transaction, so an old password's sessions end with it. `RemoveCompany` deletes messages, conversations, sessions and the company in that order, all inside one write. Each returns false when the code is unknown.

The limits take the form of a `ConversationCaps` argument on both line adders and a `maxWaiting` count on `OpenConversation`. In both, 0 means no limit, and when every limit is 0 I skip the counting query entirely. The counts run inside the same write transaction as the insert, so two senders cannot both slip under a cap. Lines are refused once the count is at least `caps.lines`. Bytes are refused when the held total plus the new text is greater than `caps.bytes`, so a line that lands exactly on the cap still fits. I measure bytes with `LENGTH(CAST(text AS BLOB))` so that UTF-8 bytes are counted, not characters, matching `text.size()`. A refused line returns the new `LineResult::Full`. Waiting conversations are those with `open = 1`, and reaching `maxWaiting` yields `Outcome::TooManyWaiting`. The return type becomes `OpenedConversation`, so callers can tell that apart from a missing company.

The constructor becomes a function-try-block, so a failure to open the file is caught along with a failure to write. Only a committed write proves that the file, its directory and the disk all take writes, so I upsert an `opened` timestamp into a new `service_state` table. Any `std::exception` is rethrown as `std::runtime_error` naming the path and the cause. An empty clock now falls back to the system clock, in seconds. Because the schema uses `IF NOT EXISTS` and the stamp is `INSERT OR REPLACE`, repeating the work is harmless. Whether several processes can open one new file at once also depends on how the database layer locks, and that still needs a look.

Callers have to follow. The visitor and operator APIs must pass caps, map `Full` to their own refusals, and switch on the new outcome. Their configuration probably needs the limit values, and whatever administers companies will probably call `SetPassword` and `RemoveCompany`.

Tests should pin the exact cap boundaries: the line cap hit at equality, a byte total equal to the cap accepted and one byte more refused, multibyte text counted in bytes, and 0 meaning unlimited. They should also cover `TooManyWaiting` at the limit and a closed conversation freeing a slot. Other cases: old sessions rejected after `SetPassword`; everything gone after `RemoveCompany`, with false for unknown codes; no plain session id anywhere in the database; an unwritable path throwing with the path in the message; and an empty clock working.